Today Kelvo's panel and tray menu cover only the basic air-conditioner settings. Users cannot see or set the selected device's timer ("off in…" / "on in…"), cannot cancel a timer, and cannot switch Climate React on or off without going to the Sensibo app. Both the panel and the tray menu should offer these, kept in step with what the cloud reports.

Right now the service owns the device list, the selection, the refresh loop and updateACState, which changes one setting locally and then at the cloud. There is nowhere to keep a device's timer, Climate React or history, and nothing for the panel or tray menu to read or call. I would rather not push all of that into the service's own members and signals. I'll give those extras their own object, DeviceFeatures, held by value in the service as m_features and built from *this. It is exposed through features(), with both a const and a non-const accessor, so that ClimateControls and TrayMenuModel can connect to its extrasChanged signal and call setTimer, cancelTimer and setClimateReact on it.

DeviceFeatures has to report failures on the same error line and go through the same client as the rest of the service, so I make it a friend rather than widen the public surface. m_features is declared last, which probably suits it: it takes a reference to the service, so it should be built after the other members. Tests should check that a timer set in either place shows up in both, that cancelling works, that the Climate React check follows its enabled state, and that the timer and Climate React entries stay hidden where the device does not offer them.